On the issue screen, scanning an item's barcode does nothing useful. The scanner's characters and its Enter land in whichever box has focus, so the user has to find the item by code, name or lookup. A scan should pick the item straight into the line and leave the quantity box ready for typing. An unknown barcode should be reported. This should only happen while the document can still be saved.

Today the IssueScreen constructor wires each box's own Enter handling. Items arrive only through lookUpItem and takeItem, which are fed by a typed code or a search choice, so a scanner's fast keystrokes are taken as ordinary typing. I'll put a ScanFilter over the line-entry boxes (m_code, m_name, m_batch, m_qty) and route each detected barcode to a new scanned slot. Other screens take the same approach. The filter has to be created last in the constructor, because it needs to see the scanner's Enter before the boxes' own returnPressed handling does. Handling the scan inside m_code's Enter handler alone would miss scans made while focus sits in another box.

In scanned, I'll ignore the scan when m_save is disabled, so a saved or locked document is left as it is. The issue kind chooses the lookup. Issue reads from the store with stocklookup::scannedStoreItem, and the other kinds read the point's stock with scannedPointItem and point(). When nothing matches, the user gets a critical "Barcode" prompt carrying unknownBarcodeText and the line is left unchanged. On a match I call takeItem and then move focus to m_qty. Everything runs inside guarded so database errors surface the way they do elsewhere. Tests should cover: a store scan in Issue kind, a point scan in the other kinds, the unknown-barcode message, no reaction while save is disabled, and focus ending on quantity.